Today the window cannot ask for the weak-signal decoder. Every analysis runs with the plain decoding, and a user who wants more of the faint recordings decoded has no way to choose that. There should be an "Extended decoding" choice next to "Start analysis" that applies to the run being started. It should be remembered across restarts and saved as soon as it changes, the way "Do not show again" is. It should be unavailable while an analysis or an example download is running, just like the start button. The tooltip should say that the analysis takes about 1.5 times as long.

Right now start_analysis calls service->run with only the path, the cancel flag and a progress callback. Nothing carries a decoding choice from the window to the worker. The start button is enabled and disabled directly in four places: in start_analysis, in _reset_analysis_buttons, and in the example download's start and reset. A new checkbox that has to follow the button would mean touching every one of those spots. So I'll put both behind one _set_start_controls_enabled helper. That keeps the button and the box in step, and the header comment can say why they belong together.

I read the box once, on the GUI thread, into an AnalysisOptions value before the worker is made. The lambda captures that value by copy, so the worker never touches a widget. A later toggle can't change a run that has already started, although the box is disabled during a run anyway. run gets the options as a new trailing argument. I still need to check that the service signature and AnalysisOptions exist and match. For persistence, _extended_decoding_toggled stores the options into settings_ and calls _save_settings straight away rather than waiting for close. The layout code seeds the box from analysis_options(settings_) and connects toggled. It has to set the checked state before the connect, or loading would trigger a save.

Tests should check that the box is disabled while a run or a download is active and enabled again afterwards. The controls_idle helper should include it. They should also pin the settings parsing. An absent key reads as unchecked, exactly "true" reads as checked, and "True" or "false" read as unchecked. Just opening the window must leave the settings file byte-for-byte unchanged. A click must save immediately and keep unrelated keys such as "colour". After discarding without a close, a reopen must show the new state, and clicking again must flip it back.